The glyph span cache's Commit has an optional pointer argument. When it is null, the cache rebuilds coverage masks from the recorded runs. That leaves two ways to fill a glyph, and the fallback code duplicates work the rasteriser already does. Callers should always hand over the glyph's masks explicitly, passing none when the glyph keeps runs.

Today TGlyphSpanCache::Commit takes a std::vector<TGlyphMask>* defaulting to nullptr. With a pointer it moves the vector into the newest entry. Without one it calls a local MakeMasks, which gathers a TMaskBox per plane from the spans, skips runs at level 255 or with end <= start, and fills cells with MaskCell. The drawer already builds masks from the same coverage and passes &masks. The test passes nothing, so it silently gets runs-derived masks. The fallback is a second, slightly different way to make masks, which is easy to let drift. I'll make Commit take the vector by value and always move it in. Then MakeMasks, and probably the <algorithm> include, can go.

The drawer call becomes Commit(std::move(masks)). The eviction test passes {} and so counts spans only. That changes its accounting, since the runs no longer add mask cells, but the bounds it checks should still hold. The header comment should say that the masks may be none when the glyph keeps runs. A test should confirm that an empty commit leaves glyph.masks empty. It should also check that the span count reflects only spans plus the masks that are passed in.